The configuration library wrapper does three jobs at once. It holds the loaded library, exposes every bound entry point as a public member, and carries a single shared session handle (`m_nHandle`) that any caller may overwrite. Tests and tools poke the pointers and the handle directly. I want the wrapper to own only the library and its entry points, with each caller keeping its own handle. This stops one caller's session from leaking into another's through shared state.

Today `CfgApiTable` is the loaded library, the bag of `m_pfn_` pointers and the session handle all in one. `Load` writes each symbol straight into the members and calls `ClearEntryPoints` on the way out if one is missing. `Unload` clears the pointers and zeroes `m_nHandle`. `AddCustomDevice` and `DeleteCustomDevice` call through with that stored handle. So a session handle lives on an object that many sessions share. The screenshot tool even sets `api.m_nHandle` from a worker job and reads it later. I will put the entry points into their own struct in a separate header, held by a `unique_ptr` and reached through `Fn()`. `Load` then binds into a local copy and only assigns it once every symbol has resolved, which removes the need for `ClearEntryPoints`. `Unload` resets the struct. The handle leaves the wrapper entirely, and callers such as the screenshot tool keep a local `nHandle` and pass it to `CHubSession::Attach` and `CDeviceWatch`. The two custom-device helpers go away with the handle. Wherever they were called still needs a look, probably in the session code.

In this test file, the two job-end tests build a wrapper and plant a throwing `selectInterface` or `getVexalName`. They now construct `CCfgLibrary`, include the entry-point header, and assign through `Fn()`. The behaviour under test does not change. `CFindHubsLogic` must still list the failed identification and close. The save, whose work throws something that is not even a `std::exception` (`throw 42`), must still take the progress popup down and end.